The connect call for the search button in the patient-search dialog's constructor has its lambda broken across lines differently from how the rest of the codebase is being laid out. Bring it in line with the project's consistent formatting style, so that future diffs stay small and readable. Behaviour must not change.

Right now the TFmRicAna constructor connects ui->BtnAttRicerca's clicked signal with a lambda that wraps BtnAttRicercaClick in ErrorDisplay::run. The lambda starts on a continuation line under the connect arguments. The files that change alongside it, such as TFmClienti, are being reflowed to one uniform style. That style puts one initializer per line and splits long calls with the arguments aligned or moved to a new line. For a trailing lambda, the style opens the braces on the connect line and indents the body as a block.

So this is purely a layout fix. I keep the same sender, signal, context object and wrapped handler, and I put the lambda body inside a block that closes with "});". The connection, the error wrapping and the nearby m_criteri and Enter/Escape setup all stay as they are. There is no logic to test, because the behaviour is identical. The only thing to check is that it still compiles and that the formatter leaves it unchanged on a second run.